After the demo runs, its saved state holds more RUZ than the 21,000,000 maximum supply. The genesis block already issues the whole supply, yet the two demo blocks still add block rewards, and fee shares are credited beyond what senders actually paid. The demo test even pins the inflated total, 21015028.960000 RUZ. I want the demo's final state to add up to exactly the maximum supply, with every account's balance checked against figures worked out by hand. The no-argument usage text should also list the `rozeve node` and `rozeve fund` commands.

Today `PrintsEveryPhaseAndAppliesBothBlocks` reads the demo's saved state.json and asserts two things. The formatted circulating total must equal "21015028.960000 RUZ", and `get_total_staked()` must be 200,000 coins. That first figure is above the cap, and the test enshrines it. There are two causes. The block rewards are credited even though genesis issued everything. The fee shares are also computed from the rule for the transferred amount rather than from the fee the sender paid, so a block creates coins. The state code and the demo are being fixed elsewhere: shares now split the fee actually paid, and the reward is limited to what the supply still leaves. This test has to stop blessing the old number and pin the correct one.

A single corrected total would be weak, because offsetting mistakes could still sum to 21,000,000. So I check every account. The demo generates its keys, and the test doesn't know them. It does print them, though, under labels such as "  - Genesis Treasury: ", "  - Validatore Nodo 1: " and "  - Utente Helios:    ". I scan `result.out` for the line starting with each label and take the rest of the line. Reusing the key derivation would duplicate logic and drift. As a guard, I assert that Helios's address is 43 characters and print the whole output on failure. That way a changed label fails loudly instead of silently querying an empty address.

The figures by hand: four transactions each pay 10,000 units (0.01 RUZ). Each fee is split 40% to the fee treasury, 30% to the incubator, 20% to the block's validator and 10% burned. That gives 16,000, 12,000, 8,000 and 4,000 in total, and no reward fits. The treasury ends at 21,000,000 minus 500,000 and 50,000 granted, minus two fees, plus 1,250 received from Helios. The validator has 500,000 minus 200,000 staked, minus one fee, plus its 8,000 in shares, and `get_stake` must show 200,000 coins. Helios has 50,000 minus 1,250 minus one fee. The balances alone come to 20,800,000 coins, so `get_total_circulating()` must count the stake to reach 21,000,000. I assert that total both as a literal and against `kMaxSupply`. The second form ties the check to the real cap.

I also assert that `balances.size()` is 6. This catches any stray account, such as an empty entry or a minted reward landing somewhere. The fee-treasury, incubator and burn addresses are constants, probably declared in chain/accounts.h, so I include that header.

The demo now prints a note when the PoS reward is cut because genesis already issued the supply. The expected demo lines that the other tests compare against probably need that suffix too; that still needs a look. `TwoRunsGiveTheSameFigures` should be unaffected as long as the output stays deterministic.

The no-argument test compares the exact usage block. The CLI now advertises `rozeve node [opzioni]` and `rozeve fund <indirizzo> [quantita]`, so those two lines go in after the `chain dump` line. The comment should now say the usage has 8 lines plus the empty one. The banner and announcement lines stay as they are.